The camera tests still reach the drawing calls through the form object that the recording test engine carries, and they read the recorded device and the window size through that old layout. The camera, world and move-camera code is meant to stand on its own and take an explicit engine context, and the recording engine is moving out of the render sources into a shared test-support area. These tests should use that arrangement, so they check the camera code directly and not through the form. They must still check exactly the same behaviour.

Right now the camera tests include the recording engine from the render directory. They call `engine.form.SetCamera`, `engine.form.MoveCamera` and `engine.form.SetWorld`. They set the window through `engine.host.window.clientWidth`, `clientHeight`, `frame` and `titleBar`, and they read the recorded transforms with `engine.Device().Transform(...)`. The helper `OnScreen` also reads the view and projection matrices through `engine.Device()`. All of this assumes the engine wraps a form that owns the camera functions, and that the window lives under a host member.

The need comes from the wider refactor. The camera functions become free functions that take the engine context, so the form no longer has to sit between the test and the code under test. The sibling draw, render-frame and screen-copy tests move the same way. They call `SetWorld(engine.ctx(), ...)`, `DrawCopies(engine.ctx(), ...)` and `RenderFrame(engine.ctx(), ...)`, and they reach `engine.Device`, `engine.Clock`, `engine.Show` and `engine.Screen` directly. Once the engine exposes the real device state as a member called `Device`, the old `Device()` accessor for the recording device would clash with that name. So in this file I use `RecDevice()` for the recorded transforms. The window fields are reached as `engine.Window` in the same flat style.

I could leave a form member on the engine as a thin forwarding shim and keep the tests as they are. That would hide whether the free functions really work on a bare context, and it would keep two ways of reaching the same state. Calling the free functions with `engine.ctx()` is what production code will do. It also matches the other test files, so the suite reads the same everywhere.

Here the work is mostly mechanical, but the assertions have to stay identical, because the point is that behaviour does not move. `SetCamera` still records exactly two `SetTransform` calls, the view first. `MoveCamera(…, 3, 500, 0.25f)` still records two. `SetWorld` still records one, whose world matrix equals `WorldMatrix(1, 2, 3, 4, 5, 6, 0.1f, 0.2f, 0.3f)`. The move-camera test also sets the same `CameraPathPose(3, 500)` by hand through `SetCamera` with bias 0.25f. It expects the same view and projection matrices, so that round trip must read from `RecDevice()` both before and after. The outer-size test depends on the frame of 4 and title bar of 20 giving 808 × 628. That only holds if the `Window` fields feed the aspect ratio the same way the old host window did, which I still need to confirm in the new engine.

Besides this file, the recording engine header has to live under the support path and be reachable from the test build's include directories. The engine needs `ctx()`, `RecDevice()` and the flat `Window` member. The free `SetCamera`, `MoveCamera` and `SetWorld` declarations have to be visible to this file, probably through the camera header it already includes. The build setup for the moved header still needs checking.

The tests should keep pinning the recorded call counts and order, the view-then-projection sequence, and the near and far planes mapping to depth 0 and 1 within 1e-4. They should also keep the outer window size, not the client size, driving the aspect. Together these show the refactor changed only how the code is reached, not what it draws.